The viewer and the player report the same failures in different words. When kxcam-view cannot open a folder, it says "The camera cannot open the folder X." with a capital and a full stop. kxcam-play says "the camera cannot open the folder X" and, when X is a file, adds ": it is a file, not a folder". The viewer gives no such hint. Neither program's --help says what its exit statuses mean. Both programs should use the same wording for these failures, including the file case, and each --help should list its exit statuses. The tests should hold both programs to this.

Today Playback::openCamera builds its own sentences with tr(): "The camera module refused to create a camera.", "The camera cannot open the folder %1." and "The camera cannot start acquisition in %1.", the last two filled from m_camera.params().folder. Player::openCamera builds different ones: "the module refused to create a camera", the folder sentence with a QFileInfo check that adds ": it is a file, not a folder", and "the camera cannot start acquisition on %1". The two programs drifted because each writes its own text. Only the player notices that the path is a file, so a viewer user who drops a file gets no hint.

The fix is to write those three reasons once and have both programs call them. I'll use cameraNotCreated, folderNotOpened and acquisitionNotStarted in a shared header, with the file check moved inside folderNotOpened. Playback then passes m_folder, its own record of what it was asked to open, rather than reading the path back out of the camera params. Player keeps logging the reasons through m_log.note. I could instead copy the player's wording into the viewer, which would be the smaller edit, but it would drift again. The exit statuses have the same problem: Player returns a bare 1 and compares against 0. Named constants (exitSuccess, exitFailure, exitReplayDiffers) and a single exitStatusHelp text keep the numbers and the help in step. parseHostOptions appends that text after program.description, keyed on QCoreApplication::applicationName(), so each program gets its own sentence. The HostProgram comment should then say the description comes before the exit statuses.

In the viewer test, missingFolder becomes data-driven. One row uses a path under the samples folder that does not exist. The other uses KXCAM_VIEWER_PATH, a file known to exist, as the folder. The frame view message must equal the reason, and the status text must be "no camera: " followed by it. The warning pane still holds the module's own line, "open: Virtual Camera: Folder( … ) not exist", for both rows, because that text comes from the module rather than from us. The rest of the test stays the same: NoCamera state, Play disabled, and a later folder opening afresh.

In commandLine_data I'll add a row that passes --module with a path under a temp folder that should not exist. It expects status 1 and "kxcam-view: cannot load camera module …/none.so: no such file". The dot in none.so is escaped for the regex, and the match is anchored at a line start so earlier output cannot be mistaken for it. I still need to check that the viewer really exits with 1 there and prints that prefix; if it doesn't, that path needs the shared status too. A help row pins the viewer's sentence exactly: "Exit status: 0 when the window is closed, 1 when the module cannot be loaded, 2 for bad options." The player test gains a matching --help row with its longer sentence. Because that run succeeds, exitStatus has to learn that a status-0 row may carry a reason, and look for it as a line of stdout.

The comments should say that the viewer's reasons are kxcam-play's words, so anyone changing one program knows the other's rows will follow.